Pictures that draw a fading trail of the waveform, like the scope, look different depending on the render frame rate. At 24 fps and at 60 fps the same moment of a dense mix gives visibly different trails, because the trail is built from earlier rendered frames. Shaders need a short waveform history on a fixed 60 Hz clock, so a trail looks the same at any frame rate.

Right now Analysis::step copies the latest kWaveform samples from just behind the play point into inputs_.waveform, and that is the only waveform a shader can read. A trail has to come from the previous render passes, so its spacing depends on the fps. With sound that changes completely between frames, 24 and 60 fps drift clearly apart. I'll keep a history in AudioInputs instead: kWaveHistory rows of kWaveform floats, newest first. I'll tie it to 60 Hz ticks, floor(seconds × 60) with a small epsilon so exact tick times don't round down. Ticking per frame would bring the fps dependence back.

In each step I shift the rows back once for each tick crossed since lastWaveTick_ and write the current waveform into row 0. When a slow frame rate crosses several ticks, all of them get the same waveform, and I cap the shifts at kWaveHistory. On the first frame (lastWaveTick_ < 0) or after a jump back, I clear the history to zeros and start again. restart() sets lastWaveTick_ to -1 so a seek does the same. Picture needs a sampler for this, waveHistory, on texture unit 12, uploaded only when some pass uses it. The scope picture probably needs to draw its trail from it. A test renders dense noise over a 110 Hz tone at 24 and 60 fps from the same moment and expects a mean difference of at most 1.